When several NFC-e rows are waiting in 'R', each row must be settled by its own query result: authorised, unknown to the authority, or left for the next query. A row must never inherit the status of an earlier row's query. If the authority failed before processing a send, the later query should find the key unknown and remove the rows, so the order can be issued again.

Resolve handles one row left 'R'. It returns early when the signed XML is missing, keeping the row for the back office. Otherwise it loads that file into the NFCe's NotasFiscais list and calls nfce.Consultar() inside a try/catch on std::exception. The same DM->NFCe object, and so the same WebServices().Consulta, is reused for every pending row, and nothing resets the query state between rows. If Consultar throws or returns early for one row, whatever status the previous row left in Consulta is probably what the following code reads. That could mark a row authorised, or delete it, on another row's answer.

The fix is to call Consulta.Clear() right after loading the file and before querying. Then a failed query leaves an empty status, which should mean "leave it for the next run." I still need to check that an empty status does fall into that branch, and that Clear really resets the status fields. The platform/Exception.h include is not used, so I can drop it, and I'll reword the comment above Resolve to list the three outcomes.

The test should cover a send that gets a 500 fault before the authority processes it. The row stays 'R'. After its date is pushed back a day, ConsultaNFCePendentes should delete the rows from nfce, nfce_itens, NFCE_PAGCAIXA and nfce_impressao. A new Emite should then end in 'A'.